When the menu key opens a control's pop-up menu, the menu runs inside the key press itself. Pressing Enter to pick an item then leaves that Enter's release to reach the control behind the menu, which can trigger it by mistake. The keyboard-opened menu should behave like the mouse-opened one and appear only after the key's own events have finished.

Right now the event filter in EventBridge handles a keyboard QContextMenuEvent by calling ShowPopupMenu on the spot. That event is filtered only when it targets the control's own widget and the control has a pop-up menu. Because the menu's modal loop runs inside the menu key's press, the Enter that chooses an item is pressed inside the menu, but its release arrives after the menu has closed and goes to the control. I want to queue the show with a zero-delay single shot parented to the widget, which is how the mouse path effectively behaves. The queued callback checks PopupMenu() again, because the menu may have been removed by the time it fires. The filter still returns true, so the key stays consumed.

The test has to change with this. It should check that the popup count is still 0 right after sendEvent, meaning the menu did not open inside the key's own event, and then pump the event loop and expect 1. I drop the assertion on key.isAccepted(), since the test now checks timing instead. After the bare key and after the right click I also pump, so that a menu opened late by mistake would still show up in the counts.